The simulated analog front end can't model two faults that the bench tests need. The first is an amplifier whose noise is too high only inside some frequency band. Today the only noise knob is the factor that acts at the top of the band. The second is a probe that couples the stimulus back into the input. At present, selecting the probe path silences the amplifier input entirely. Unit files should be able to describe both faults, so that tests such as IMD mapping's noise gate can run against realistic misbehaving hardware. Units that don't declare these faults must behave exactly as they do now.

At present, each Amplifier's noise spectrum is built in the loop that fills noiseRms. A rising term grows toward higher frequencies, and a hiss factor is blended in as x⁴/(1+x⁴), where x is frequency divided by 5000 Hz. Nothing can raise the noise in an arbitrary band. On the signal side, the generation code returns early whenever key.relay has bit 0x18 set, because the probe path is assumed to have no probe attached. So no stimulus ever reaches the amplifier in that mode.

For the band fault, I'll give Amplifier an excess factor plus excessLoHz and excessHiHz, with defaults of 1, 0 and 1e9. I'll read the factor from the Faults section as n+"ExcessNoise" in dB and convert it with FromDb. An absent key gives 0 dB, which is a factor of 1. The band comes from n+"ExcessNoiseHz" as a two-element list parsed with strtod, which needs cstdlib. A list of any other length keeps the default band. With a factor of 1 that doesn't matter, but a unit that sets ExcessNoise without a band gets the excess across the whole spectrum. That seems a reasonable reading. In the loop I compute each bin's frequency as k·kRate/kNoiseBlock and multiply by the factor when the bin lies within the bounds inclusively. I chose a separate multiplier over reshaping hiss so the existing hiss curve stays untouched, and so a hard-edged band is easy for a test to reason about. An unparsable number from strtod becomes 0, which is tolerable for fault files we write ourselves.

For the probe, I'll add probeRoute and probeRouteDb to Impl. probeRoute is true whenever the Analog section has a ProbeRoute key. Its value is the coupling gain in dB, defaulting to 0. I use Has rather than a non-zero value because 0 dB is itself a meaningful coupling, and the existing code detects CouplingB's presence in the same spirit. The early return then fires on the probe path only when probeRoute is false. Units without the key keep today's behaviour.

On the probe path, both channel weights become FromDb(probeRouteDb), because the comment's model is that both stimuli come back through the probe. The usual routing by relay bits 1 and 2 and the crosstalkDb leak from channel B no longer apply. I also keep the pad off on the probe path. The pad belongs to the normal amplifier input switching, and applying it would double-count attenuation that probeRouteDb should express alone.

Everything downstream should still work unchanged: the per-sample u vector, the offsets in period1 and period2, and the hpf handling. The offsets are assigned before the early return, so they stay the same on the probe path either way. I should check that no caller relies on the probe path always being silent apart from offsets. The IMD mapping tests probably construct units through ini files and will use these keys.

Tests should pin several things. A default unit still produces no stimulus on relay 0x08 or 0x10. A unit with ProbeRoute=0 produces both tones at full level there, and a negative value scales them accordingly. Without an excess band, the noise spectrum matches the old one. With ExcessNoise=20 and a band, bins inside the band rise by a factor of ten while bins outside stay put, including bins exactly at the edges. For the IMD window, this should let the noise gate trip on a chosen frequency range.